The main window has no About window and no way to choose a visual theme. Users cannot see the program's version, build date or the maker's contacts from inside it. The Help command is tied to the desktop's handler and to the program's own folder, so tests cannot check which help file it picks. I want an About window that shows the version, build date, phones, site and e-mail links and follows the language switch. I want a theme chooser whose choice is saved in the settings and applied at start-up. Help, mail and web links should go through one replaceable way of opening addresses.

Today `ActionHelpExecute` picks `Help/Tarn2EngHelp.chm` for `enUS` and `Help/Tarn2Help.chm` otherwise. It resolves that path against `QCoreApplication::applicationDirPath()` and passes it straight to `QDesktopServices::openUrl`. Neither the folder nor the opening can be swapped, so a test cannot see the result without launching a real viewer. The About window needs the same thing for its site and mail links. So I inject both through `TMainFormEnv`: a `tarn2::TUrlOpener openUrl` and a `QString programDir`. When they are empty they fall back to the desktop handler and the program's folder, so production keeps working. The About box already defaults its own `openUrl` to `DesktopOpener()`, and the main form can pass its opener down. Help moves out of the file commands into a separate GeneralLook.cpp, together with the About and theme code.

In the header I only forward-declare `TAboutBox`, `TSkinManager` and `TSkinSelector` and hold them as raw owned pointers next to `Editors`, so including this header stays cheap. `CreateLook` builds them hidden right after `ConnectCommands`. `ApplySkin` runs inside `LoadConfig`, after the first-run language choice and before `SetLanguage`. `ActionLangSelectExecute` must also call `AboutBox->SetLanguage`, or the window stays in the old language. I still need to check that `Config` carries `Skin` and `SkinEnable` and that they are saved.

Tests should pin down several things:
- Help opens the right .chm under an injected `programDir` for each language, through a recording opener.
- The About version line joins version and date with the per-language separator.
- A language switch retranslates the About window.
- A skin stored in the config is applied at start.
- Changing the selection probably updates the config too.